Assertion checks across the racing engine are inconsistent. Some use the standard assert, and others call __assert_fail by hand with hard-coded file paths. We want every check in these math and track files to go through the project's one assertion facility, so that all failures are reported and controlled the same way.

Matrix33Fx::operator[] checks its index with the standard assert, and the range test follows it. Without assertions, an index outside 0..8 returns 0 and never reads outside the matrix. Nearby files do the same with assert. Some, such as SR_InputManager and SResources::sDestroy, call __assert_fail directly and pass a literal file path, which is glibc-specific and easy to let drift from the real location. I want one project-wide macro, QZK_ASSERT from General/Debug/Assert.h, so that reporting and enabling are decided in one place. I am not adding a local wrapper per file, which would only duplicate that.

In this file I include the header and swap the call, keeping the guard that returns 0 exactly as it is. The same swap goes into RacingMath.h's gSinIdx and gCosIdx, Matrix44Fx, Angle, Vector3Fx, LaneOnTrack and TrackShape, and the <cassert> includes are replaced in RacingMath.h, Angle, LaneOnTrack and TrackShape. I still need to check whether this file relied on <cassert> arriving through a header that no longer includes it. A test should confirm that an out-of-range operator[] index still reads as 0 when assertions are off.